The KylCore tests aim a wallet or key request at their local TLS test peer by setting a port environment variable and clearing it a few lines later. If any check between those two points fails, the test returns early and the variable stays set, so later tests can silently hit a dead port. It also ties the tests to one way of naming ports, while the program is moving towards ports named by a site's installation. The tests should send a chosen service to their peer for exactly as long as the test runs, whatever the outcome.

Today `StartTlsPeer` starts a `TestPeer` with the wallet's keys and sets a default reply for a path. It then calls `qputenv` with a variable name passed in by the caller, `KESTRUM_PORT_WALLET` or `KESTRUM_PORT_KEYS`, set to the peer's "key" port. Each test (`sendWalletRequest`, `hostsChosenAfterInit`, `keyUploadGoesToFirstHost`) later calls `qunsetenv` by hand, right after sending its request. Between the two calls there are `QVERIFY`/`QCOMPARE` checks, core setup and the send itself. Any failure there returns from the test function, the unset never runs, and the port stays in the process environment for every later test.

The real issue is that the redirect has no owner. It is process-global state switched on and off by hand. The same pattern shows up elsewhere: the first-run station sets four port variables and never clears them, and the wallet server suite sets `KESTRUM_PORT_WALLET` the same way. A shared helper, `peerroute.h` with a `Route` type, is coming in to replace all of them. The station now builds a `ServerEndpoints::Ports` from the peer and passes each port through `MainWindowOptions`, and the wallet server suite holds a `Route` member. The KylCore suite should use the same helper rather than keep its own string-named variables.

So `StartTlsPeer` takes a `ServerEndpoints::Service` and a `Route*` in place of the variable name, and calls `route->To(service, server->Port("key"))`. Each test declares a local `Route` next to its `TestPeer` and passes `ServerEndpoints::Service::Wallet` or `::Keys`, and the manual `qunsetenv` calls go away. This only works if `Route` undoes its redirect when it is destroyed. I still need to check that its destructor does that rather than assume it. I could wrap the existing qputenv/qunsetenv in a scope guard inside this file, but that would keep a second, file-local way of naming ports next to the shared one. Using the typed service enum also removes the chance of misspelling a variable name.

Lifetime and order matter. The `Route` has to outlive the send and the wait for the reply, because the request may pick its port only when it connects. Declaring it right after `server` and before the core means that at scope exit the core goes first, then the route, then the peer. The redirect never outlives the peer it points at, and it still covers the whole exchange. In `hostsChosenAfterInit` the hosts are changed after init, and the route has to stay in force across that too, which a local declared near the top gives.

The routing also has to keep working when `StartTlsPeer` itself fails. `route->To` is only reached after `server->Start` succeeds, so a failed start leaves nothing routed. The `Keys` case goes to the same "key" listener as `Wallet`, because the peer serves `/loadkeyxml` or `/kylxmld` on that one port. That stays as it is.

The existing tests should keep their expectations: the wallet request reaches the peer and `LastReceived().decodedText` matches, and the key upload goes to the first host. What I also want pinned down is that nothing leaks. A test that fails partway must not leave its port routed for the next one. Ideally some test checks that once a `Route` goes out of scope, the service resolves to its normal port again.